The three comma-list validators (watch mode, patch separators, separator kinds) each parse their text with their own copy of the same loop: split on commas, tolerate blank and empty items, check each item against a word list. The patch-list copy even handles blank items in its own way. Any future fix to how items are split or trimmed has to be made three times and can drift between the settings. I want the item-splitting rule to live in one place and apply identically to all three lists, with no change to what each setting accepts or refuses today.

Right now `allowedWatchMode`, `allowedPatchList` and `allowedSeparatorKinds` each walk the text with a `start`/`comma` loop: take the piece up to the next comma, move on, stop after the last piece. Watch mode and separator kinds trim spaces and tabs from both ends, skip empty pieces, and reject any word not in `kModeWords` or `kSeparatorKindWords`. Watch mode also counts the non-empty items and notes whether "pages" appears, so it can refuse "pages" combined with anything else. The patch list does not trim. It squeezes out whitespace, dashes and underscores, upper-cases the result, drops a leading "PATCH", and then uses two separate conditions: one for a non-empty squeeze that is not a known code, and one using `find_first_not_of(" \t")` for a piece that holds more than blanks but squeezes to nothing.

I want one small template that does the walk, including the trimming, and calls a callable for each item in order. It returns false at the first item the callable refuses. Each validator keeps only its own rule. A callback suits this better than building a vector of pieces, because there is no allocation and the walk can stop early, which matches the current `return false` inside the loops. I keep the loop bound `start <= text.size()` so that a trailing comma still produces a final empty item, as it does now.

Watch mode needs a little care. The lambda counts an item before it checks the word list. That only changes `items` on a path that already returns false, so the result is the same. I combine the walk's verdict with the existing `!(pages && items > 1)` check. Empty pieces are still skipped before counting, so "pages,," and " pages " stay valid.

For the patch list, the shared trimming changes what the lambda sees. I need to confirm that the merged condition (empty item, or a non-empty squeeze found in `kPatchCodeWords`) matches the old pair of checks. A piece of only spaces and tabs used to pass because `find_first_not_of` found nothing. Now it trims to empty and passes. A piece such as "-", "PATCH" or a lone carriage return used to fail because it has a non-blank character but squeezes to nothing. It still trims to something non-empty, squeezes to empty and fails. A known code surrounded by blanks squeezed the same way before and after trimming. So the accepted set should be unchanged.

Nothing outside these functions should need to change. The signatures and the `k...Allowed` message texts stay the same. I should still check that callers only use the bool result.

Tests should pin down the current behaviour across all three validators. Empty text, ",", ",,", and blanks or tabs between commas should pass. A trailing comma after a valid word should pass. An unknown word in any position should fail, including after valid ones. "pages" alone, or with empty items around it, should pass, and "pages" with any other mode word should fail. For patches, "T", "Patch T", "patch-2" and "PATCHT" should pass. "-", "PATCH", " x " and a lone carriage return should fail, and "  ,T" should pass.